The network tree and the diagram word outlet names differently. The tree builds its own "101号室 1階" text from the node's room and floor, while other views should show the outlet's name as the calculation result gives it (e.g. "101 (1F)"). Every view should name an outlet the same way.

Right now the PartColumn branch of NetworkTreeModel::display takes nodeTitle and, for any node other than the head end whose outletNameOf(spec) is not empty, appends that name after a full-width space. That helper trims the node spec's room and floor joined by a space. display already looks up the node's OutletResult through firstOutlet, so the cleaner source is outlet->name from the result. Using it means one naming rule shared with the diagram. I am dropping the shared helper rather than reworking it, so no view can keep its own spelling.

The explicit head-end check goes. The head end, and probably every non-outlet node, has no first outlet, so the pointer is null and the text is the bare title. An empty name also gives the bare title, with no stray separator. The diagram's detailLine also has to take the outlet result, and bandName moves to the criteria header. A test should pin down three things: an outlet row reads title, full-width space, then the result's name; the head end shows only "ヘッドエンド"; a blank name leaves no trailing space.